When a message's header ends at a line holding only CRs (such as CR CR LF), the proxy does not see the header end where POP3 servers do. Its TOP body-line limit then cuts the relayed reply at the wrong place. The relay should find the header end and count body lines exactly as servers do, and agree with the rest of the retrieval code.

Today RelayMessageBody keeps its own `inBody` flag and `bodySeen` counter. It takes the header to end only when a line's total `lineLength` is zero, which means a strictly empty line. A server's TOP n 0 instead ends the header at the first line that is empty or holds nothing but CRs. With such a header, the relay keeps treating body lines as header, so `relaying` never turns off at the client's count. TMessageFileWriter and TopOfServer have the same copy-pasted logic. I want one shared rule, so I'll use TBodyLines with EndsHeader in all three places rather than patch the `lineLength == 0` test in each.

Order matters. The stop check at a line's start must look at the body lines already ended, so `lines.Piece` runs after the check. At the first body line `Count()` is 0, which matches the old post-increment test. A line that arrives in several pieces never ends the header, because it is too long to be a CR-only line. Tests should cover a CRs-alone header with TOP counts of 0, one short of the body, and exact, and a server that pads TOP replies with an extra empty line.